The set checker validates definitions, pictures and answer-key field counts, but it never notices an answer too wide for its box. Such an answer scrolls in the program and shows cut off. The checker should report every answer that its box, laid out with the programs' fonts, cannot show whole.

Today TextBoxControl, a QLineEdit subclass, can set its back colour and lock itself, but it cannot say whether a string fits its visible area. The checker counts fields against boxes. I want the box itself to answer the fit question, using the same geometry QLineEdit uses, rather than having the checker guess widths. QLineEdit lays its text out in the SE_LineEditContents rectangle from the style, less textMargins(), less a fixed horizontal margin of 2 pixels on each side. It scrolls when the text width plus the one-pixel cursor exceeds that room. So I build a QStyleOptionFrame with initStyleOption and ask style()->subElementRect. I remove the margins, subtract 4, and compare horizontalAdvance(text) + 1 against the result.

The checker then needs a real QApplication instead of a QGuiApplication, because widgets require it. It also builds a FormWindow per form, with pictures drawn from the set's catalogue, and loops over min(fields, boxes). A test should pin the boundary: text exactly one pixel short of the room fits, and one pixel more does not.